When the output folder for an archive cannot be made, for example inside a game folder the user may not write in, extraction fails with an error about the first output file. That error only says the file's location is missing. The report should instead give the folder's own error, naming the real cause and identifying the path as a folder.

Today ExtractArchive calls files.MakeFolder(name) and goes on to build the BlockStream whatever the outcome. When the folder does not exist, the first EntryWriter::Create throws an ExtractError from CreateOutput for a path inside it. That error describes a missing file, not a folder that could not be created, so the user never learns the actual reason, such as permissions or a file sitting in the way. MakeFolder now returns an optional Failure. I do not want to throw at that point, because a folder that already exists is not a failure. Even when it does fail, the first file creation may still succeed, so it is better to wait and see whether CreateOutput actually fails.

So EntryWriter takes an optional folder_failure. In Create, if CreateOutput throws an ExtractError and a folder failure was recorded, I rethrow a new ExtractError built from that failure. Otherwise I rethrow the original error. The parameter defaults to nullopt so existing callers keep compiling. BlockStream passes the value through. Tests should check that MakeFolder on an existing folder reports nothing, and that a file in the folder's place is reported as a folder failure naming "sfx".